The chat-line tests fake keyboard input by posting raw WM_CHAR messages straight to the platform window. Enter is sent as a key plus a hand-posted "\r". Ctrl+V and Ctrl+C are sent as control characters while Control is held down. This ties the tests to one platform's message format, and they don't exercise the input path the game really uses. The tests should drive text entry, Enter and clipboard chords through the harness the way a real user's input arrives.

Right now the test file has a helper, postChars, that loops over a string and posts WM_CHAR for each byte to h.app().window().platformRecord()->window. The enter helper calls h.keyDown(vk_enter), then posts "\r" itself, because the harness's key press doesn't yet produce the matching character. Typing "Hello MM" and "/time " uses postChars. The paste/copy step holds vk_control and posts the bytes 0x16 and 0x03 by hand, which assumes the platform turns Ctrl+V/C into those control codes.

I want the harness to own this. Its key-down for Enter should deliver the character too, so enter only needs keyDown, one frame, then keyUp. h.typeText handles plain text, and h.chord({vk_control}, 'V') and 'C' handle the modifier combos. I'm choosing this over keeping postChars and making it more flexible because every test that types would otherwise repeat the platform detail. Those harness methods live in another file, so I need to check that they run their own frames: I now check chord's return value and drop the explicit frames(1) after the clipboard step. I also need to check that keyDown(vk_enter) really produces the '\r' character now, or the log won't open. The assertions stay the same. The edit line should read "/time 3", and the clipboard should hold "/time 3" after the copy. Those pin down that paste happens before copy and that the key order is kept.